When a sync run fails because the local ledger and the cloud disagree on a row, the conflict is not kept anywhere, and the user has no means to settle it. The next run meets the same disagreement and fails the same way. Conflicts from a failed run should be kept so the settings screen can list them. The user should be able to keep their own side or take the cloud's, for one conflict or for all of them, and then sync again. Nothing may be deleted when a conflict is settled, and a conflict on a money record must never be overwritten.

At present the cloud DAO can read the local snapshot, apply a merged cloud snapshot with the LOCAL_CHANGED_RETRY guard, and save the baseline. When a merge hits a conflict, there is no stored record of it, so the service and the screen have nothing to show or act on. I plan to add three things to the DAO. `conflicts()` reads the stored list. `replaceConflicts()` swaps the whole list, since a failed run reports its full set. `resolveConflicts(id, choice)` settles a conflict, with the id left out meaning every stored conflict that is not a money record.

For the resolution I want to change only the baseline, not the ledger or the cloud. The merge already compares both sides against the baseline, so if the baseline row is set to the side that must lose, the next merge takes the chosen side. Setting its revision to 0 makes the next run read the cloud copy. If a row is missing on one side, I drop it from the baseline, so the side that has it brings it back and nothing gets deleted. A money record is refused with `kMoneyRecordMessage` before anything is written. An id that is not stored throws "Unknown conflict". Everything runs in one transaction, and the call returns how many conflicts it settled.

A completed run must clear the stored conflicts when it saves the baseline. The sync service needs to expose them, and its resolve methods call this one and then run. Tests should cover resolving one conflict and then all of them. They should check that money records are skipped by resolve-all and refused by id, that an unknown id writes nothing, that a row missing on one side comes back, and that a completed run clears the list.